Tessel's packer rejects any BPS patch with "Tessel carries IPS patches", so BPS patches, which can reach targets past IPS's offset limits, cannot be packed. The packer should accept BPS. A malformed BPS file should get a specific one-line reason. The messages for other foreign formats should name both IPS and BPS.

The build command's bad-input test expects a file starting with "BPS1" to be refused outright with "a BPS patch: Tessel carries IPS patches". It expects ZIP archives and Windows programs to get the same IPS-only wording, and archives get the hint to take the .ips out first. Now that BPS is a carried format, that case has to change. A "BPS1" header followed by the bytes of a good IPS patch is no longer refused as the wrong format. It is parsed as BPS and should fail as malformed: "at block offset 0x4: too short for its sizes and its three CRC-32s". That pins down both where the BPS reader reports the fault and how it words it.

NotAnIpsPatch now reads "Tessel carries IPS and BPS patches", and its archive hint says "(take the .ips or .bps out of it first)". The ZIP and Windows-program cases must expect exactly those strings. The build path probably needs the same BPS validation that inspect uses through ScanBpsPatch and DescribeBpsProblem, but I still need to check it. The exit code stays 1 for all three.